Several test files each carry their own copy of the helper that builds drive paths and of the helper that runs a blocking bridge call on a separate thread. The copies have already drifted: one `drive` helper adds a slash before `rest`, the others do not. The tests should share one definition of each, so the copies cannot disagree again.

This test file defines `drive`, which prefixes the drive's two shell folder IDs to `rest`. It also defines `onClientThread`, which runs the blocking client call on a `std::thread`. While that thread runs, this thread serves the bridge through `QTest::qWaitFor` with a 30000 ms limit, then joins and returns the value held in the optional. The bridge client test has an identical `onClientThread`. The folder manager test's `drive` inserts its own "/", so its callers pass paths without a leading slash.

I am moving `drive` into the shared drive fixture, using the form where the caller supplies "" or "/...". That form allows `drive("")` to mean the drive root. In the folder manager test, every argument then needs a leading slash. `onClientThread` goes into its own common header, which includes QtTest, atomic, optional and thread. That way the bridge client test can use it without pulling in the drive fixture.

Here the local copies go away, along with `<optional>`, which this file probably no longer needs. `<atomic>` and `<thread>` stay. The tests should behave exactly as before.